When JPEGs are added to the image list, cameras' EXIF orientation is ignored, so portrait shots taken with a rotated camera appear sideways or upside down. Users want an option so that added JPEGs are turned upright automatically from their EXIF orientation.

Today the acquire path reads the EXIF block from the start of the file, but it only calls ReadExifDate for the date and model. Nothing looks at the Orientation tag. I read the tag in the same spot, while the block is already parsed, and store it in the acquired image as ExifOrientation. That way the orientation rides along with the date, and the existing catch clears everything on EXIF trouble. The date reader only looks at a fixed set of slots, so the orientation reader follows IFD0 and its entry count instead.

Mapping to the list's Rotate value gets its own function: 3 gives 2 (180°), 6 gives 1 (clockwise), 8 gives 3 (counter-clockwise). Mirrored orientations 2, 4, 5 and 7 need a flip the list has no way to express, so they give 0, as does anything unknown. AddFiles applies the mapping only when the option is set. Tests should pin down every mapped value and the fallback to 0.